The numeric BSI index holds 64 slice bitmaps and an `exists` bitmap by value. When the writer has to change an index that a published snapshot still reads, it must copy the whole index first, which means copying 65 full bitmaps for every change, even a single insert. Copying an index should be cheap, and a change should pay only for the bitmaps it actually touches. Snapshots must keep answering from exactly the bits they were published with, and queries and values must stay what they are today.

Today `NumericBsiIndex` stores `std::array<Bitmap, kSlices> slices` and `Bitmap exists` by value, so copying the struct deep-copies every bitmap. Insert goes through all 64 slices on every call. It adds the id to each slice where the key has a bit set, and if the id already had a value it removes the id from every other slice. Remove goes through all 64 slices whether the id was present or not. Even if sharing were possible, these two operations would touch every bitmap, so nothing could stay shared after a change.

My plan is to put each bitmap behind its own shared pointer and make it copy-on-write. I'll write a small `CowBitmap` wrapper that reads like a `const Bitmap`. It will have an implicit conversion, plus forwarding `contains`, `isEmpty`, `cardinality`, `begin` and `end`, and free `&`, `|`, `-` and `==`, so the existing query code keeps compiling mostly as it is. `mut()` copies the bitmap only when `use_count() != 1`. That test is enough because only the writer calls `mut()`, and published copies are only read and released, so a count of one means no one else can see the bitmap. A null pointer reads as a static empty bitmap, so untouched slices allocate nothing. I could share the whole index with one pointer instead, but then every change would copy all 65 bitmaps again. Per-bitmap sharing is the whole point.

Insert then has to touch only the bitmaps that change. For a new id, `exists` gets the id and only the slices of the key's set bits are written. For a repeated id, I rebuild the old key with a private `key_of` helper and XOR it with the new key. I then walk the set bits with `countr_zero`, adding where the new key has a 1 and removing where it has a 0. This keeps the existing rule that an id holds one value and two keys are never ORed into a third. `get_value` can reuse `key_of` too. Remove returns early when the id is not in `exists`. That is fine because slices only hold ids that are in `exists`. Otherwise it calls `mut()` only on the slices that actually contain the id.

Edge cases: an insert of the same value again gives `changed == 0`, so no slice is copied and `exists` is left alone. min_key, max_key and bit_depth stay plain values, copied with the struct, and still only widen. NaN still returns before anything else. `from_legacy32` and the query functions read the slices through the conversion. They probably need little or no change, but I should check any place that passes a slice somewhere a non-const `Bitmap&` is expected, or that calls a mutating method on it directly. The header needs `<memory>`, and the static empty bitmap lives in the source file.

Tests should pin down two things. First, snapshots: take copies over several generations of random inserts, re-inserts and removals, and check that each copy still agrees with a model of its own values on comparisons and `get_value`. Changing a copy must also leave the original alone. Second, sharing: add a `shares_with` check that compares pointers. Right after a copy, every slice and `exists` should be shared. After inserting a new id, only `exists` and the slices of the key's set bits should differ. After removing an id, only `exists` and the slices of that id's key should differ.

That sharing test keeps the cost claim honest. Without it, a bug that accidentally calls `mut()` on every slice would still pass all the value tests, and the benefit would silently be lost.